Each front end (the Qt one, Win32 and web) keeps its own copy of what the Korvane windows contain: the check-item texts, menu command numbers, icon choices, and the shared client size of the secondary windows. The copies can drift apart, and the Qt forms can only be reached through hand-written per-widget members. I want one description of every form and its menu that all front ends build from. The Qt tests should still prove the same things: texts, colours, geometry, focus order, shortcuts and check marks. Nothing users see should change.

Today the Qt main-window test reaches straight into named members of the forms: `m.Label1`, `m.OK`, `m.ResetPIC`, `m.AutoDetectCmd`, `m.mnu_About`, `m.mnu_Open`, `m.mnu_FLASH`, and on the search window `s->OKCmd`, `s->AbortCmd`, `s->Label2`. The check items are addressed through `app::MenuItem`, and the test walks them by counting from 0 to `app::kMenuItemCount`. The Win32 and web front ends each repeat the same knowledge. Each has its own `kCheckItemTexts` built from `app::text`, its own `CheckCommand` that offsets from a first check command, and its own `SecondaryDesign` giving the search, progress, result and About windows one client size. The web side also has literal command numbers for Open, Exit and About and its own icon file names.

The root problem is that the application layer describes behaviour but not appearance. So every front end rebuilds the layout, and a typo in one goes unnoticed by the others. I plan to move the form descriptions into the application layer: caption, client size in twips, controls and which icon to use. Each front end then only translates that description. Win32 maps the icon kind to its resource, and the web page maps it to a file name. I'll also fold Open, Exit and About into the same command enumeration as the check items, so a single type names every menu entry. That replaces `MenuItem`, and it is why the Win32 `SetChecked` goes through one command-to-id mapping.

Once forms are built from data, hand-named members per widget no longer fit. I could keep them by assigning them after construction, but that repeats the design a second time in the Qt form, which is exactly what I'm removing. Instead the forms expose lookups keyed by the application's control enumerations: `Label`, `Button` and `Item`, plus `Bar()` for the progress bar. The control enums the views already use become the only names. The tests switch to these lookups with short aliases for each window's control type.

One edge case is the check-item loop in the menu test. The command enumeration now also holds Open, Exit and About, so a loop up to a total count would trigger Exit and end the application mid-test. It would also "toggle" entries that have no mark. The loop must list the five checkable commands explicitly: FLASH, EEDATA, CONFIG, USERID and Repeate. On Win32, the test hook that asks for a check mark by private message has to bound the index against the full command count and answer -1 for anything out of range. I'll also check that About stays a bare command on the menu bar, not a submenu, since its placement now comes from shared data.

Other parts still need a look. The update-window tests need the same move to `Label`/`Button`/`Bar`. The result window's OK is reached through its own control enumeration. The Win32 and web front ends need their duplicated tables deleted in favour of the shared design header. Any remaining users of `MenuItem` or `kMenuItemCount` must be found and switched.

The tests should pin down that nothing visible moved. That covers the exact button and label rectangles from the 15-twips-per-pixel conversion, the 350 by 85 client area and the status line running past the right edge. It also covers the menu texts without ampersands, the Ctrl+O and Ctrl+Q shortcuts and the initial check states (FLASH and Repeate on). The tab order over the enabled buttons, the search window's OK and Abort sharing one rectangle, and the progress and result windows sharing an icon distinct from the application's should stay tested too.